When the return of a receipt gets no answer from the server, the person card looks up the receipts list to tell the user whether the return went through. That lookup depends on each record saying which receipt it returns, but the records the client reads carry no such link. As a result, a return that did happen is reported as not made. If the list itself cannot be read, it is treated as empty, with the same wrong result. The user should be told correctly whether the return was made, or told plainly that this could not be determined.

Today returnRow sends the POST to collection/receiptId/return. If the outcome is Unanswered, it reads the list with SaveLoop::rowsAt and searches for a row whose "returnOf" equals the receipt id. The test server is being changed so that "returnOf" is derived as undefined and never reaches the client. It keeps that note only for its own refusal of a second return. So the search can never succeed. There is a second gap: rowsAt gives an empty array whenever the read fails, so an unread list looks exactly like "no return", and the user may send the return again.

No record names the receipt it refunds, so I have to recognise a return by what it copies from the sale. That means a pay type whose attribute is -1, the same extraService and curriculum ids, and the same amount. Matching on content alone could mistake an older return of an identical sale for this one. To avoid that, I record the set of row ids in the model before sending, and count only rows that are new after the failure. Comparing the ids as QJsonValues keeps the check the same for both collections. In the receipts list the curriculum is simply absent on both sides, and in education the extraService is. The receipt object has to be taken from the model before the POST, while the row still exists.

For the unreadable case I need a read that separates "failed" from "empty". I'll add SaveLoop::readRows, which returns std::optional<QJsonArray> and gives no value unless the outcome is Done and the body parses as an array. rowsAt becomes readRows(...).value_or(QJsonArray()) so its existing callers behave as before. I'm not changing rowsAt's meaning, because other callers probably rely on the empty fallback. When readRows has no value, returnRow shows a warning saying the server did not answer, the outcome is unknown, and the list should be checked before returning again. Nothing is re-sent in any branch, and the comment above returnRow should say so.

The test should cover both collections under no answer and a late answer. It should check the right box appears while the client never sees returnOf. It should also inject a 500 on the GET of persons/700/list. In that case a "Request failed" box probably comes first from the wrapper, then the Возврат warning containing "Проверьте список квитанций". Throughout, the POST must be sent exactly once.